When the database connection drops partway through converting an item, the grid converter does not tell the user what really happened to the rows. Rows whose commit was cut off can be silently lost or counted as converted, and there is no way to know where to resume. The item should fail at once when this happens. Rows the writer could not place should go to the rejected-row file, only rows known to be committed should count as converted, and the log should name the input row a re-run must start from.

Today, ConvertOneRecord calls Writer->Write inside a catch-all. Any failure becomes an error-line count and goes through HandleWriteError, which treats it as a per-row write error. The writer side now raises TTransactionLostError when the connection goes, or when a whole transaction is rolled back. That error carries PendingRows, the rows certainly not written. The writer also keeps a list of rejected rows that can be taken with TakeRejectedRows. The converter has to catch this error before the generic handler and stop the item. I will make ConnectionLost [[noreturn]] and have it raise TConvertError, so nothing after it runs as if the item were still alive.

The converter cannot work out the restart point from what the writer knows, because the writer only knows counts, not input positions. I will keep a ring of the RecNo of each row handed to Write, filled by NoteWrite. The ring is kWriteHistory = 4096 entries, sized for the rows a writer may hold uncommitted. Alongside it I keep writes_, the RecNo of the first write, and a tally of writer-rejected rows. From there, ConnectionLost picks the restart row. When every write is pending, it is the first written row, since a single-transaction run may reach back past the ring. When some writes are pending, it is the RecNo of the first pending one. When none are pending, it is the row after the last write. PendingRows is clamped to [0, writes_]. A row window numbers its rows from 1, so SkipRows must be added back. The rejected rows are written out and added to ErrorRows, and the converted count must not include them. The message should quote only the last line of the server text.

Tests should cover each restart case. They should include pending equal to writes_, pending larger than the ring, and zero pending. They should also cover a partial row window, and check that rejected rows land in the bad file. Init must reset the new state between items.